Two places in the line-detection code measure "how strong is the edge across this line at this point" in the same way. One is the grid-lining check in linedAcrossLikeAGrid. The other is the run-past-corner count in RunOnPastCorners. Each carries its own copy of the same sampling loop, with matching array sizes, offsets and a central-difference formula. Keeping these in step by hand invites drift: a fix or tweak to one silently leaves the other behind. I want this measurement defined once and used by both callers, with both checks behaving exactly as they do today.

Right now each caller builds an array of 2*kNear+3 sample centres stepped along the normal around a point p. It fetches their grey levels with sampler.acrossEach, passing the line direction. It then takes half the difference of the greys one step either side for each offset k from -kNear to kNear. The largest absolute value wins and is compared against a threshold: enough in linedAcrossLikeAGrid, enough_ in RunOnPastCorners. The two copies differ only in the names of the direction and the threshold. The grid check also computes its own normal solely for this loop.

I'll pull this into one helper, edgeOnLine(sampler, p, d, kNear), which returns the strongest derivative across the line at p. Each caller becomes an abs of that result compared against its threshold. I'm making the callers take std::abs rather than baking it into the helper. That leaves room to return a signed value later, if polarity ever matters, without changing call sites. So the helper should return the signed derivative with the largest magnitude, and then abs on the caller side exactly reproduces the old max-of-abs. The helper has to derive the normal from d itself, as (-d.y, d.x), matching both old loops. Then the grid check's local normal becomes unused and can go. In RunOnPastCorners the normal is still needed for the contains bounds check, so it stays. The helper should live above both functions and take kNear as a parameter, since it is a compile-time array size in both places.

Edge cases: d must be unit length, which both callers already ensure, since the old code relied on that too. The first and last entries of the greys array are only used as neighbours, never as centres. A test should fix a synthetic image with a known step edge. It should check that both checks count the same points as before, including near the kNear boundaries, and that a flipped edge still counts.